On a page control, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, wrapping at the ends. This should work both when the tab strip has focus and when focus is on a control inside a page, as users expect from tabbed dialogs. Today that does not happen.

Today awwPageControl only reacts to TCN_SELCHANGE in onnotify. It has no handling of its own for Tab with Ctrl held, and a key pressed in an edit on a page reaches it only through the inherited forwardkeydown. I will override onkeydown for keys that hit the tab control directly, and forwardkeydown for keys forwarded up from the page children. Both share one helper, steptab. It acts only on WM_KEYDOWN with VK_TAB while Ctrl is down, steps forward or, with Shift, backward modulo the page count, and marks the message done. Plain Tab still goes down the normal path. With no pages it does nothing, and with no current selection it goes to the first page. I set the selection with TCM_SETCURSEL. That probably raises no TCN_SELCHANGE, so I call updatepages myself, which also fires "onchange".

Separately, addpage currently calls addchild. This probably creates the page window while the toolkit page is still being built and has no peer. Instead I will add the page to children only. updatepages will create the window the first time the page is shown, rather than skipping pages without an hwnd. Other callers that relied on the page hwnd existing right after addpage still need a look.

Tests should pin down that Ctrl+Tab from a control on the last page wraps to the first. Ctrl+Shift+Tab on the first page should go to the last. Plain Tab must not change the page. "onchange" should fire once per step. A page added before the control has a window should appear once selected.